In the interim tool pages, the small description next to each tool's heading sits misaligned with the heading's line instead of looking vertically centred beside it. The header should read as one balanced line, with the description centred against the larger heading text.

Right now tool_header_ui calls AlignTextToFramePadding and then draws the title with label_styled in the Heading style. After SameLine it draws the description with label_styled in the Small style. Frame-padding alignment only offsets by the frame padding. It knows nothing about the two different font sizes, so the smaller text does not line up with the middle of the heading. I'll draw the title inside a ScopedTextStyle for Heading and record GetTextLineHeight while that style is active. Then, under a Small ScopedTextStyle, I move the cursor Y down by half the difference between the heading height and the small line height before drawing the description. The early return for an empty description stays as it is.

Doing it by hand also lets me centre against any reference height. The UUID count in the utilities page needs the same treatment, but centred on GetFrameHeight so it lines up with its buttons. A check should confirm the description's vertical midpoint matches the heading's, and that when there is no description only the title is drawn.